The template-expansion and dynamic-configuration code lives in a top-level `proxy` namespace. It belongs to the configuration component, and its namespace should say so. A bare `proxy` is easy to confuse with other code of the same name. Move it under `config`, so that callers such as the config reader, the fuzz target and the model tests refer to it as `config::proxy`.

Today this model test file opens `namespace proxy` and calls `proxy::ExpandTemplate` by its full name in the expansion-limit test. The config reader uses `proxy::ExpandTemplate`, `proxy::DynamicConfiguration` and `proxy::ConfigurationFromDocument` from inside `namespace config`. The fuzz target also calls `proxy::ExpandTemplate`. I want the library to sit at `config::proxy`. That means every declaration, definition and reference has to move together. Otherwise lookups from inside `config` and from global scope stop agreeing.

In this test I change the namespace wrapper and its closing comment to `config::proxy`. I also spell the calls `config::proxy::ExpandTemplate`. A shorter qualifier would resolve from inside the namespace, but the full name is unambiguous and matches the other callers. The longer call no longer fits on one line, so the argument wrapping changes. The test's behaviour stays the same: `{{range until 3}}ab{{end}}` still has to produce "ababab", and the nested-range template still has to fail at the configuration limit. That these tests still build and pass does not show that nothing was left under the old name. The library headers and sources, and any other callers, probably need the same rename, and I still have to check them.